Repainting windows through the Win32 drawing layer on Qt is slow: lists and painted labels lay out the same texts again on every update, a plain single-line label pays for a full measurement it never uses, and copying a window-sized bitmap costs more than it should. Fonts created with a nonzero average character width also ignore that width, so narrowed or widened faces come out at their natural width, unlike on Windows. Repaints should be cheap for repeated text and whole-window copies, and fonts should honour the requested width, while measured rectangles, prefix handling and the copied pixels stay exactly as they are.

Today every line extent query goes through RealLineExtent, which builds a QFontMetricsF and then lays the text out to find the tallest face among its glyph runs. Callers like list boxes and owner-drawn labels ask for the same strings with the same fonts on each update, so the layout work repeats constantly. I want to keep the layout logic intact under a new name, LaidOutLineExtent, and put a small memo in front of it that keeps the existing name, so no caller changes. The key is font.key() plus a 0x1F separator plus the text; the separator keeps a font key and a text from running together ambiguously. I make the map thread_local so no lock is needed and each thread keeps its own entries. For bounding it I pick the simplest policy: once it holds 2048 entries it is cleared wholesale. An LRU would be more precise, but the working set of a screen is small and a rare full refill is cheap next to the bookkeeping.

DrawText runs a QRegularExpression to strip mnemonic ampersands whenever DT_NOPREFIX is absent, even on strings that contain no '&' at all. A plain contains check first avoids building and running the regex in the common case; the result is identical because with no ampersand nothing would match. It also always calls fm.boundingRect. That rectangle is needed for DT_CALCRECT, for an OPAQUE background fill, and for multi-line wrapping, but a single transparent line only needs the font's height. In that case I substitute a rectangle at the rect's top-left with zero width and fm.height(). I still need to check every later use of bound in DrawText, such as the returned height or any vertical placement, to confirm that zero width and the font height are enough there.

For Blit, the comment I intend to leave records the reason: Qt hands tall image draws to its worker threads, and waking them costs more than a window-sized copy. Non-stretching copies taller than kBlitBand, 64 rows, therefore go in 64-row bands, each a separate drawImage with matching source and destination rows; the last band takes whatever remains. Stretched blits and short copies keep the single call, since banding a stretch would need scaled source rows and could leave seams. Because a plain copy has equal source and destination sizes, using cx for the source width of each band should be safe; the existing argument handling is worth a glance to be sure scx equals cx on that path.

CreateFontIndirect ignores lfWidth. On Windows a positive width sets the average character width, and zero means the face's own. I measure the natural averageCharWidth of the font as built so far, then set the stretch to the requested width times 100 divided by that natural width, clamped to 1 through 4000, which is the range Qt accepts for stretch. A zero or negative width, or a natural width of zero, leaves the font untouched.

The new includes are algorithm for std::clamp and std::min, and unordered_map for the cache. The unordered_map needs a hash for QString; I need to confirm the Qt version in use provides std::hash for it. No other callers need to change, since the function names and signatures they use stay the same.

Tests should pin down several things. Cached and freshly laid-out extents must agree, and the same text in two different fonts must get separate entries. Filling the cache past its limit must still return correct values. DT_CALCRECT rectangles must not change, and ampersands must still be stripped when present. A font created with half its natural width must report a narrower average width, while width 0 must be unchanged. A tall blit, including one whose height is not a multiple of 64, must produce the same pixels as a single-call copy.